The cache file can end up damaged or lose updates. A crash right after a store can leave neither the old nor the new content. Two processes that read, change and store the cache at the same moment can overwrite each other's work. Stores should survive a crash, and concurrent updates should not interleave, without any process waiting long.

Today storeCacheFile writes the content to a temporary file beside the target, closes it and renames it over the target. A reader therefore never sees a mix of old and new. The data is never synced, though, so after a power loss the rename can be durable while the contents are not, and the cache is left truncated. The header comment treats that as acceptable because a damaged cache is rebuilt. I want the stronger guarantee instead. I will fsync the temporary file before the rename and sync the folder afterwards, using syncFolder, which probably already exists for saves; that needs a look. I will update the comment to match.

Concurrency is a separate problem. I will add an RAII CacheLock that takes an flock on a ".lock" file beside the cache. I am not locking the cache file itself because the rename swaps that file out, so a lock on it would not cover the next writer. The lock is non-blocking and retried for up to 200 tries with a 10 ms pause between them. A scanner that is stopped while holding the lock then cannot hang the others, and held() reports whether the lock was actually taken. Callers around the read-modify-store sequence will need to use it, and that code still needs checking. Tests should pin down two things. A second CacheLock on the same file should not be held while the first one lives, and should be held once the first is destroyed. A store should still replace the content whole.